Loading a BMP opens the file and reads its headers and palette in one request. All the rows then come in further reads, even for a frame-sized picture whose rows could arrive with that first read. Such loads should take fewer device requests. Opening a directory should still fail with ErrFileOpen and leave the window unchanged.

Right now the loader reads the headers and palette into a small stack array. After that, loadRows pulls every row from the file. Rows up to kLongRow are read many at a time into a buffer of up to kReadBuffer bytes, and longer rows are read only where the rectangle needs them. kLongRow is private to this file's anonymous namespace. The caller will read a larger first chunk, so when the area's rows already sit in memory it needs a way to write them without touching the file. It also needs kLongRow itself to decide whether they count. So I move kLongRow into the header and add storeRows next to loadRows.

storeRows walks plan.h rows of plan.rowLength bytes each. It calls storeRow with the column span's offset into each row. It then leaves the line buffer the way loadRows does: holding the last row, which is the area's top row, copied up to the buffer's size. The caller must only pass rows no longer than kLongRow. A test should check that the line buffer ends with the top row in three cases: rows taken from the first read, rows read after it, and rows longer than the line buffer.